Several places work out a file's extension in lower case, each with its own copy of the same slash, dot and case-folding code, including the net-figure output format picker. The copies can drift apart. One shared helper should serve them all, with unchanged results.

NetFileFormatOf currently takes the part of the name after the last '/', finds the last dot in it, lower-cases whatever follows by hand, and compares that with "svg" and "png". The plot-format picker has the same code, and the input-format code already has its own LowerExtension that returns the extension with its dot. I will move that helper into text.h and call it here, so the comparisons become ".svg" and ".png". Writing yet another local variant would keep the duplication, and that is the problem I am removing.

The results have to match. A dot that comes before the last slash gives an empty extension, which is Unknown both before and after. A trailing dot now yields "." rather than "", and that is still Unknown. A name such as ".svg" still counts as svg. I still need to confirm that the shared helper in text.h behaves the same way as the local copy it replaces. Tests should cover mixed case ("A.SVG"), a dot only in a directory name ("dir.png/file"), a name with no extension, and a trailing dot.